Log output from the Vyrex read path goes to the default logging category. Its warnings about an invalid protocol version, invalid serial numbers in discovery or blink-scan replies, and replies ignored because they came from the wrong sender are all mixed into the general stream. The rest of the device-access code and the command-line tool are moving to their own named categories. Put these messages under the device-access category too, so they can be filtered, enabled or silenced as a group. The message text and severity should stay the same.

Right now this read interface logs through plain qWarning() and qDebug(). That covers the "Invalid Vyrex version %1" warning in blinkScan, the two invalid-serial-number warnings in handleDiscoveryAnswer and handleBlinkScanSNReply, and the "[ERROR][NW-PKT] … reply from %2 ignored" debug line in takeTimerFrom. All of these land in the default category, so nobody can switch device-access chatter on or off on its own. The write interface and the other read-interface pieces are being moved to an access category declared in accesslog.h. The command dispatcher is moving to a CLI category. This file has to follow, or it becomes the odd one out.

The fix is mechanical. I include accesslog.h and swap each call for the categorized form at the same level: qCWarning(lcAccess) where it was qWarning, and qCDebug(lcAccess) where it was qDebug. I keep .noquote() and the exact message strings so existing log greps still match. I could have defined a category local to this file, but one shared category lets all device access be filtered with a single rule. I also add the vyrexmessageprocessor.h include. The sibling read-interface file gains the same include, so the two stay aligned. It is probably there for the message types the handlers use, and I still need to check that it builds cleanly either way.

Two behaviours change that I need to keep in mind. First, qCDebug respects the category's enabled state, so the ignored-reply debug line may now be hidden by default, depending on how lcAccess is declared. I still need to check that declaration. Second, warnings stay visible unless someone filters the category. A test should install a message handler and check two things. Each of these messages should arrive with the access category name and unchanged text. Disabling that category through filter rules should suppress them.